Saving the settings or a profile goes through two separate atomic-write routines, and both have gaps. The general one replaces a symbolic link with a plain file. Neither handles a link whose target does not exist yet. Run as root, as cabinets often do, they overwrite files their owner made read-only. A power cut during a save leaves a full-size temporary file beside the settings or game cache that nothing ever removes. The error texts also differ. I want one dependable way to replace a file, and leftovers from interrupted writes cleared when the settings are next loaded.

Today `replaceFileContents` makes its temporary with `createTemporaryFile` beside the named path. It copies the old mode, or uses 0644, and quietly ignores a failing `fchmod`. It then renames over `path` itself, so a symbolic link gets replaced by a regular file. A separate `replaceFileAtomically` in the profile code does better. It keeps the owner, refuses non-regular files, checks `access(W_OK)` and fsyncs the folder. But it resolves links with `realpath()`, which fails on a dangling link, and it then falls back to replacing the link. Its `access()` check also passes for root, so a root-run launcher rewrites read-only files. Having two routines is the root of the drift, so I am folding the better one into `replaceFileContents` and having `ProfileFile::save` call it.

For links I follow them myself with `lstat`/`readlink`, one hop at a time, until I reach the first name that is not a link, whether it exists or not. A relative link resolves against the folder of the link that holds it. I cap this at 40 hops, the kernel's own limit, so a self-referencing link ends with ELOOP instead of spinning. An empty link text also ends in ELOOP. The readlink buffer is the link's reported size plus 256; a result that fills it exactly is treated as ENAMETOOLONG. For read-only files I check the owner's write bit (S_IWUSR) before `access()`. That way root is refused too, with a message saying the file was left unchanged. Errors become "path: reason" throughout, matching the profile code, instead of "cannot write path: ...".

The temporary must sit in the target's folder, not the link's, because rename is atomic only within one file system. I open it with O_EXCL under a name built from a leading dot, the target's name, the pid, an attempt number and a fixed mark. I retry up to 100 attempts on EEXIST. A `FileDescriptor` guard closes it on every exit, and `fail` unlinks the temporary. A failing `close()` counts as a failure, since NFS reports errors there. A failing `fchmod` now fails the save rather than leaving a 0600 file.

Because the name is recognisable, loading the settings can clean up after a power cut. `removeStaleWriteTemporaries` resolves the target the same way and scans its folder for names that parse back to a pid: digits only, under 10 characters, so `stol` is fine. It skips files of writers that are still alive. `kill(pid, 0)` succeeding, or failing with anything but ESRCH, counts as alive, so EPERM keeps the file. Our own pid counts as a previous run's reused id, which only holds because this runs at load time and not during a save. It removes only regular files, via `unlinkat`, and notes each removal on stderr. `loadSettings(path)` calls it for the settings file and `GameCache`.

`fileExists` currently treats `*` and `?` in the last component as an fnmatch pattern over the folder. That means a real name containing those characters is tested as a pattern. I reduce it to a plain `stat`, which also drops the `<filesystem>` and `fnmatch` includes. Whether any caller relies on wildcards still needs a look.

Fault injection moves from a per-call parameter to `injectWriteFault`. Its `stopAfterBytes` truncates the write and then fails with the given errno, and `beforeRename` lets a test act between close and rename. The header comment on `save` should point at `replaceFileContents`, and the old declarations go. Tests should pin that permissions survive a save. They should also check that a missing folder, a file used as a folder, a directory and a link loop all fail with an error starting with the path and ": ". After every case, no temporary may remain.